A script timer whose callback starts more timers makes the timer count double every period. If a new timer is added during a walk, it is stepped in that same walk, so one update can run until the machine gives out. Timer creation needs a hard ceiling, with a single log line when the ceiling is hit, so a runaway script cannot take down the process.

Right now xTimerManager::add pushes any non-null timer onto timers_. The class contract says a timer added while update() is walking the list gets stepped later in that same walk. So a period-1 timer that starts two more never lets the walk finish: every new timer fires and adds two of its own. I'll cap the list at a fixed kMaxTimers of 4096, which is far above what any stage needs. I'll also change add to return bool, so a caller can tell that a timer was refused. Stopping the walk early would not fix this, because the cap on add is what bounds both the walk and the memory.

Logging on every refusal would flood the log, one line per rejected timer. I'll track capReported_ instead. It is set the first time add is refused, cleared at the end of update() once the size is below the cap again, and cleared in clear() when that runs outside a walk. The test will start a breeder timer and run update. It should check that the count sits at exactly the cap after one update and after a second, and that exactly one log line appears. After clear, add should succeed, and breeding up to the cap again should produce a second log line.